The assistant connector is not wired into startup yet. The state-building step has only a placeholder comment for it, so the local endpoint never starts, even when the user has switched it on. An assistant's ask also does nothing visible. The connector should start at launch when it is enabled, and each ask should bring the window forward and tell the page. The connector should stop cleanly on exit.

Right now build_state_objects starts the scheduler loop and then skips steps 15–16 with a comment. After that it builds the update state and hands data, scheduler, approvals and the others to the application. It returns StateObjects without any connector. I'll create the connector state with new_mcp_state, passing the runtime, data folder, data, approvals and scheduler. Its notify callback calls app.show_main_window() and emits "mcp-ask". I'll then call start_mcp_at_launch, which probably checks the mode and leaves it off when it is off. On failure it records last_error instead of failing startup. I chose to set notify right after building because McpState documents it as set once. A constructor argument would be the other option.

The state must also be managed by the application. That lets the exit hook find McpState and call stop_mcp_server, which rewrites mcp.json as not running. It also goes into StateObjects, so that struct needs a new member. The notify lambda captures app by reference, so I still need to check that no connection outlives the application. Tests should pin three things: nothing listens when the mode is off; a port is bound and persisted when it is on; and an ask fires the window plus the "mcp-ask" event.